Lumora runs only without a window today: any command line other than "scan" prints a notice and exits with code 2. A desktop windowing backend is wanted that can drive the program's loop in its own way. The unattended scan and the headless path must keep working.

UiHost is a concrete class that owns the loop and its queue and timers. Its members are Post, Send, SetTimer, KillTimer, Run, Quit and OnLoopThread, and none of them is virtual. CLumDlg holds a UiHost& and now calls SetTimer for its display refresh, KillTimer in its destructor, and Quit when it closes. A windowing backend needs to route those calls through the toolkit's own message loop and timers. I could have split UiHost into a pure interface plus a headless implementation. But the existing loop is a good default, and the dialog already takes a UiHost, so I am making each public member virtual and adding a virtual destructor. Any derived host can then be destroyed through a base pointer.

An override must keep the documented contract. Send runs inline on the loop thread or when the loop is not running, so a sender never hangs. The destructor's WaitForScan depends on that. A Quit that comes before Run ends Run at once. The private members stay as they are. A test should derive a host and check that the dialog's SetTimer, KillTimer and Quit calls reach the overrides through the reference. It should also check that the base behaviour is unchanged when nothing is overridden.